The calendar shows national holidays only as far as "holiday.txt" goes. Any year past the file's last one shows no holidays at all, in the month view, in the exported results and in the tool's listing. For years after the list's coverage, up to 2150, the holidays should follow the holiday law. The user's own entries must win over these. The computed ones must never be written back into "holiday.txt", so the file stays the user's.

Right now each entry in HolidayList holds only a name. save() and toLines() write back every entry, and set() only adds or renames. If I compute the law's holidays straight into the list, they would be saved into the user's file on the next save, and the file would grow a century of rows. So each entry needs a flag marking it as generated. toLines() skips flagged entries, and extendByLaw() fills in the years after the last one. I take "last year" as the last year whose 1 January sits in the list and is not generated. A stray user entry far in the future, like a family day in 2060, then does not push the boundary out. A list that is empty or has no 1 January gets nothing. I use try_emplace so a date the user already listed keeps its entry. set() must now reset the flag, so an entry the user edits becomes theirs, and setGenerated() is its counterpart.

The settings page goes through holiday rows and back, so the row struct and HolidayRows/HolidayListOf have to carry the flag. Otherwise a round trip would turn every generated entry into a saved one. The callers need extendByLaw() after load: main form startup, export, and the tool's listing (only when it is given a prefix). Tests should check that generated entries appear through 2150 but not in 2151. They should also check that the list's own year gets no generated entries, that user entries are kept, that the flag survives the rows round trip, that only user entries are saved, and that a list without 1 January stays unchanged.